Every device header defines its own GetInt/SetInt property selector enum, such as the vibration header's qvoVibraProperty. Callers that need several devices' selectors either pull in unrelated device headers or fall back on bare numbers. I want all property selectors available from one shared ABI header.

Today the vibration header declares qvoVibraProperty itself, with ZERO at 0, ENABLED at 1 and THRESHOLD at 2, right beside its error codes. The pointer, debug, socket, audio/video, surface and sound headers follow the same pattern. Because of that, code that only needs a selector ends up using magic numbers. One example is pointerGetInt comparing against 4. Another is a device check that keeps its own constants for the device string and OS id. Putting every selector in abi/qvo_properties.h gives one ABI-level place to look them up and stops copies from drifting apart.

In this header I drop the local enum and include the shared header, so existing users of QVO_VIBRA_PROP_* still compile through the include. The error codes and the shake timing stay where they are. The shared header has to keep the enum name and the exact values, so nothing changes at the ABI. A build of everything that references these names is the main check. Beyond that, a static_assert or a small test that pins the values (0, 1, 2 here) would catch accidental renumbering.